When a tip is turned, the run of pixels that rowAlphas returns for a row still covers the tip's empty corners. Those pixels lie inside the level but sit over blocks with no ink, so work is spent on pixels that add nothing. The row's run should be trimmed to the inked part when the caller asks for it.

Right now rowAlphas walks each row's u and v coordinates and keeps the single run of pixels whose coordinates lie strictly between 0 and uEnd/vEnd. Because u and v each move in only one direction along a row, the in-level pixels form one contiguous run, and the run is narrowed from both ends. For a rotated tip, the ends of that run fall on blocks that carry no ink. They still get processed, even though their alpha is zero.

I can narrow the same run further with the per-row ink extents of the level. When trim is set, a pixel counts as inked only if its integer u falls within level.inkFrom and level.inkTo for its integer v row. I only trim from the ends, so interior gaps stay and the run remains a single span. A pixel that fails the in-level check is rejected before inkFrom or inkTo is read, which keeps vs[i] a valid row index. I still need to check that trim reaches this function and that inkFrom and inkTo are filled for every level. A test should rotate a tip, confirm that the trimmed run is narrower than the untrimmed one, and confirm that both produce identical alphas.